The helper that steadies Qt for heap measurements does not do what its comments claim. Its pool thread is said to be "started at once and kept", but it is gone again by the time the constructor returns. The comment on the live-heap function also says pool threads are ended first, which that function never does. When the guard ends, the global pool also goes back to its old settings while it may still hold a thread. The setup should really leave one kept pool thread, the comments should describe what happens, and the pool should be left clean afterwards.

Today the SteadyQt constructor sets the pixmap cache limit, calls waitForDone, sets the expiry timeout to -1 and the maximum to one thread. It then starts an empty task and calls waitForDone(-1) to bring that thread up early. As far as I know Qt, waitForDone does more than wait for tasks. It waits for all threads to exit and removes them from the pool. So the warm-up thread is probably ended as soon as it is started, and the "started at once and kept" wording describes nothing real. The LiveHeap comment has the same problem. It says the pool's threads are ended first, but the function only calls malloc_trim and reads mallinfo2.

I'll drop the empty task and the second wait instead of trying to keep a thread alive some other way. With a limit of one thread and no expiry, the first large fill starts the single thread and it stays for the rest of the guard's life. That already removes the run-to-run variation the comment worries about, as long as a warm-up cycle runs before the baseline is taken. I should check that the callers do this. The first waitForDone stays, with a note that it clears threads left from before that would otherwise end on their own in the middle of a measurement. The destructor gains a waitForDone before it restores the old expiry and thread count, so no fill is still running and no kept thread outlives the guard. Both comments get rewritten to match.

A test should pin down that cycles after a warm-up leave the live heap flat from run to run. It should also check that QThreadPool::globalInstance()->activeThreadCount() is zero once a SteadyQt is destroyed, with the old maximum and expiry restored.